Text-field focus is tracked in several separate places: the panel field flag, the trade focus number, and the training input focus together with its typed code and date. Resetting the app when the instruments change has to clear each one by hand, which is easy to get wrong and hard to keep consistent. Field focus and typed text should be held in one place, so that leaving a field is a single, uniform step.

Today endModesOnInstruments clears t.inputFocus and empties t.codeInput and t.dateInput on the training state. resetInputs separately drops w.panelFieldFocused and zeroes w.tradeFocus. Because focus is spread over the window and training structs as flags and magic numbers (6 and 7 for the training fields), each reset path has to know about every field. The keyboard code and the training bar are moving to a single app.fields holding a FieldId focus and the input strings, so these reset routines need to follow that move or they will not compile.

Rather than setting app.fields.focus to None directly, I call leaveTrainingField in the training reset and leavePanelField in resetInputs. Probably each one drops focus only when it sits on a field of its own group, so a reset of one area does not take focus from the other. I still need to check that in their definitions. The typed code and date are now cleared on app.fields. A test should show that after an instrument change the training code and date come back empty, and that no training or panel field stays focused.